The process wrapper has two waits that repeat the same polling loop: waiting for a named stamp and waiting for the inspector's port. Each computes a deadline, polls the child's output, and reads whatever is buffered. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. Both waits should share one loop, and their behaviour should stay exactly as it is today.

Today `stamp` and `inspectorPort` each build a deadline from `monotonicSeconds()` plus `deadlineMs / 1000.0`. Each loops on `m_process.waitForReadyRead(50)` while its own condition is unmet, `running()` is true and the deadline has not passed, then calls `readLines()` once at the end. Only the condition differs: `m_stamps.contains(name)` in one, `m_inspectorPort != 0` in the other. Because the conditions change while the loop runs, stderr is probably read through its ready-read signal during the waits rather than by the loop itself. That is worth a short comment, since the loop reads nothing explicitly.

I'll add a private helper that takes the condition as a `std::function<bool()>` plus the deadline, runs the loop, and finishes with `readLines()`. A template parameter would also work, but for a 50 ms poll a `std::function` is simpler and keeps the helper readable. That means including `<functional>`. Both public methods become one call plus their existing result handling, so `stamp` still returns `std::nullopt` when the name never arrived, and the port still defaults to 0. The edge cases behave as before: the process ends early, the deadline passes first, or the condition already holds on entry and the loop never runs. Existing tests that wait on stamps and on the inspector port should pass unchanged.